The calculator window has no notion of a document. Inputs cannot be saved to a scenario file or opened from one, the title does not show which file is open or whether the inputs changed since it was saved, and anything typed is lost if the program closes or crashes. I want scenarios that can be opened and saved, with a recent-files list and an unsaved mark in the title. I also want unsaved typing kept so the next start offers it back and the user can restore it or throw it away. Exit should still end the program at once without asking anything.

Right now CalculatorForm builds the menus through CalculatorMenus, passing itself, the locale marks, the services, a runCommand wrapper, and the Exit action. Nothing in the form tracks edits to the inputs. The click handler on Calculate queues the unconfirmed checks, runs the due ones, and only if they pass runs Command1_Click through runCommand, handing the result to m_menus->calculated. That sequence lives only inside the lambda connected to the button.

The document logic goes into a ScenarioDocument owned by the menus. It needs three things from the windows: their texts, a way to set them, and a way to calculate "as the user's click runs it". That last one matters. A scenario that is opened should produce results only after the same checks a real click runs. So I take the click body out into calculateAsTyped(), connect the button to it, and pass it to CalculatorMenus. An opened file then goes through the same gate and gets no shortcut of its own. The menus also need m_operations now, probably to read and write the texts, so that gets passed in too.

The document also has to know about every edit, both for the title mark and for the recovery file. I connect textChanged on each field in commands::inputFields to document().edited(), run through runCommand so a failure inside it ends up in the usual last-resort handler. textChanged also fires when the document sets texts itself on open or restore. That should be harmless: edited() can compare against m_saved, so after open, where m_saved matches the fields, the title shows no mark. I should still check that edited() compares and does not just set a flag. The first-payment month and the comparison window have to report their edits too, probably elsewhere. openScenario(path) gives a command-line or test entry that also goes through runCommand.

For recovery, the choice is between a modal question at start and a bar inside the window. A dialog at start would block the tests and break the rule that the window starts as it always has. So offerRecovery() adds a RecoveryBar above the scroll area only when hasRecovery() is true, and otherwise returns with nothing changed. The bar has to get room. fitToScreen presumably caps the maximum height, so I raise maximumHeight by the bar's sizeHint height and resize. The resize is clamped to the screen's available height minus windowFrameAllowance. It must run before fitToScreen, because fitToScreen sizes the client plus the menu bar, and adding the bar afterwards would squeeze the fields.

Dismissal has edge cases. Restore, Discard, and the document's recoveryTaken callback can each end the bar. recoveryTaken fires when this copy's own typing replaces the earlier session's recovery. dismiss() returns early if m_recoveryBar is already null, so a second call does nothing. It uses deleteLater rather than delete, because the bar's own button click is still on the stack. It reads the height before it gives the room back. If the restore command fails inside runCommand, the bar still goes away. That seems right, since the failure has already been reported.

Tests should pin these down. Save and reopen, and the title mark shows only while the inputs differ. An opened scenario calculates as if typed, comparison included. Text that is not a number is not saved. A file that is not a scenario is refused and nothing changes. A recent file that is gone is dropped from the list. Typing that was never saved comes back at the next start. The tests reset the recovery file and QSettings in init and give each test its own temp folder, so recovery from one test cannot leak into the next one's start.